The fuzz replay tests still carry a disabled test for "known faults" under fuzz/known/. This covers the picture input's sizes from a pipe and the terminal input's ticks between cut reads. The libFuzzer harnesses can also skip these faults, through an environment switch and a skipGaps flag. Now that the faults are mended, the known-faults machinery should go. Every kept input, including the ones with gaps, should replay as an ordinary regression.

Right now ReplayTerminalInput calls TerminalFuzzCheck with skipGaps set to false. DISABLED_KnownFaults replays the known/picture and known/terminal_input directories, and it only runs with --gtest_also_run_disabled_tests. The header's check ticks the parser after every cut read, while the rest of the bytes still wait. That does not match the real backend, which ticks only when the terminal has nothing left to read. So with long gaps, a cut sequence could come out as keys.

I am changing the check to stop ticking between reads, however long the gap. I am also dropping skipGaps, so the gap bit always counts, and rewording the header comment to say the same. The picture harness loses VOSTREL_FUZZ_SKIP_KNOWN and its early return for PICTURE_MODE_PIPE inputs.

With nothing left to skip, the disabled test and the mention of fuzz/known/ in the file comment go too. The inputs in fuzz/known/ probably move to fuzz/regressions/, so they are replayed by the enabled tests. That still needs a check. The remaining tests must call the two-argument TerminalFuzzCheck. They should then pin down that every seed and regression, with or without gaps, gives the same records as the reference.